The device search code still uses the old Delphi-style "T" prefix on its own types: size operators, memory filters and criteria, conversion errors, walk setup, bar rounding, search choice, name filters and device lists. That clashes with the naming the rest of the C++ code is moving to, and makes the search module read unevenly. Rename these search-related types to drop the prefix across the module, its header and its tests. Behaviour must stay exactly the same: the same comparisons, the same error message for a bad integer, and the same walk results.

The memory search works like this today. SizeMeets casts the operator index to TSizeOperator and switches over Equal, Greater, GreaterOrEqual, Less, LessOrEqual and NotEqual. Any index outside those cases falls through to false. StrToInt32 throws TConversionError with "'%1' is not a valid integer value" when the text is not a base-10 integer. TMemoryFilter::CriteriaCount counts the ticked Program, Data and Eeprom criteria. ApplyMemoryFilter first converts every ticked value, so a bad value fails before any device is read. It then fills a TWalkSetup with Truncate rounding and hands off to RunDeviceWalk. Nothing here is broken. The need is consistency: the search types carry a T prefix the codebase is dropping.

I'm doing this as a pure rename. I'm not going to restructure anything, even where the code invites it. For example, SizeMeets could take the enum directly instead of an int. I'm leaving that alone, because the tests deliberately feed the raw indices -1 and 6 and expect false. Changing the parameter type would change what callers can pass, which goes beyond naming. Likewise, MemoryCriterion keeps its int Operator and its QString Value, and the lambda in CountMemoryCriteria stays as it is.

The renames fan out across several places. The header declares BarRounding, SearchChoice, DeviceCriterion, WalkSetup, NamePosition and NameFilter, plus the function signatures that use them. The walk implementation uses DeviceList, which is presumably declared elsewhere. That means the compiler or library module defining the old TDeviceList has to change as well, along with every other user of it. I still need to check which other files name TDeviceList, TLibraryPackage stays as is. The dialogs that build filters or catch the conversion error also need a look, since they probably refer to TMemoryFilter, TNameFilter or TConversionError. Anything left over will surface as a compile error, which makes the rename easy to verify.

There are a few edge cases to keep intact. The comparisons in SizeMeets stay signed, so a size wrapped past 2^31 still reads as negative and counts as less than 0. The out-of-range operator indices must still return false. The early validation loop in ApplyMemoryFilter must keep throwing before the walk starts. The Q_DECLARE_METATYPE for the filter in the tests has to follow the new name, or QTest data columns won't compile.

The existing tests should pin all of this down once their type names are updated. The sizeComparison data covers every operator, the wrapped size and the invalid indices. valueConversion catches the renamed ConversionError and compares the exact message text. countingCriteria checks the 32768 boundary, the EEPROM criteria on devices with zero EEPROM, and the three-of-three and data-fails counts. No new tests are needed: identical results under the new names are the whole acceptance criterion.